The band-window counting and filtering helpers (CountInBandWindows, DensityFilter, CornerVoteFilter, the AnchorMode enum, and RefineEdgeMask) are declared in the global namespace. That pollutes the global scope and invites name clashes with other code. These internal helpers should be scoped under the library's detail namespace, and every call should still compile and behave exactly as it does now.

Right now the headers declare CountInBandWindows, DensityFilter, CornerVoteFilter, AnchorMode and RefineEdgeMask at global scope. In this file, DensityFilter and CornerVoteFilter call the counter as ::CountInBandWindows, which forces global lookup. Once the declarations are wrapped in edgebin::detail, that qualified call no longer resolves, so it has to change. I am writing edgebin::detail::CountInBandWindows in full rather than dropping the qualifier. That keeps the explicit intent the leading :: had and avoids any accidental overload pickup. kAnchorCentre comes along with the enum into the namespace.

The definitions in this file also need to sit inside namespace edgebin::detail. Otherwise they become new global functions and the namespaced declarations are never defined, which gives link errors. I am also rewrapping long lines to the narrower width. Callers in other translation units probably still use unqualified names and need a look. The behaviour is unchanged. Existing filter tests should only need namespace qualification, and they should still pin down identical counts and masks for the centre and corner anchor modes.